The album icon can only be set by handing a file path straight to the album info pane. That skips the album itself, the image list and the way a user actually picks an icon. The icon should instead be chosen from an image already in the album's list, with the picture read and the icon made without holding up the window. The album should remember which picture its icon came from. A picture that is broken or missing must leave both the icon and that record as they were. Resetting the album must clear the icon back to black.

Today the info pane tests call Info().SetIconFromFile with a path. That call loads and resamples the picture at once and returns false for a broken or missing file. Clearing is done with Info().ResetAlbumInfo on the pane alone. The pane works as its own little model, so nothing in the album knows where the icon came from. The icon also never passes through the dialog or the document that the other panes now go through. The image list tests are moving the same way, using Dialog().DeleteImage and the document's undo stack rather than the bare widget.

I want the icon to be an album property set through the dialog, chosen by row. Dialog().AddImage puts the file in the list and Dialog().SetAlbumIcon(index) asks for that row's picture to become the icon. Because the picture is read off the UI thread, SetAlbumIcon only reports whether the request was taken. That is why it returns true even for the broken and missing rows. The real result arrives later, so the fixture gets a WaitForIcon that spins the event loop while Dialog().IsMakingIcon() holds. The existing wait for the preview also calls it, since adding files can start an icon too. I could keep a synchronous path on the pane for tests, but then the tests would skip the route users take and would not catch ordering problems in the background work.

There are a few edge cases. A broken file and a missing file are requested one after the other. After waiting, the icon must equal what it was before, and Album().IconSource() must still be the path of the good square picture, not either failed one. The first test loops over several picture shapes, so each pass must start from Dialog().ResetAll(). Otherwise row 0 would be the previous case's picture. ResetAll replaces the pane-only reset, and the icon frame must then draw black at its corners and centre. The fixture's new guard closes and fails on any message box left open that no test said it would answer. So if a failed icon read raises one, that would probably show up here as a failure; that still needs a look.

The tests should pin down four things: the icon equals the resampled central square of the chosen picture, pixel for pixel; it is drawn centred in its frame; failed requests change neither the pixels nor the recorded source; and a full reset blacks it out. The dialog also has to expose Document(), IsMakingIcon and the icon source on the album for these checks.